AnalogKick::render takes the output buffer, nine per-sample input pointers, three per-slice floats and a sample count, all positional. Several neighbours share a type (a row of const float* and then float, float, float, const float*), so a swapped argument compiles silently and gives a wrong-sounding kick. Callers in the DSP kernel and the test helper are hard to read and review. I want each input passed by name, with behaviour unchanged.

Today render lists triggers, velocities, punchAmount, waveform, hardness, tune, body and impact as pointers, then punchDecayMs, decayMs and impactTune as floats, then volume as one more pointer, then n. Volume sitting after the scalars is the clearest trap. The test helper renderKick passes in.tune[pos] as impactTune right next to in.decayMs, and nothing in the types would catch a mix-up. The kernel is also being split up, with processMainBus becoming captureInput, fireSteps, renderKick, duckInput and mixKick, so its call site needs rewriting anyway. I would rather give the call one clear form now than reorder the arguments.

I'll keep the long header comment that explains each input (per-sample, read from index 0, versus once per slice) and attach it to a plain aggregate of named members: pointers default to nullptr, floats to 0.0f. render then takes out, the struct by const reference, and n. Inside, I bind the members back to locals with the old names, so the body below stays untouched and the output should match sample for sample. The n == 0 early return stays where it is. Both callers, the kernel's render step and the test's renderKick, now fill the fields by name. The existing kick render tests are the check. They should still pass unchanged, which pins down that, among other things, impactTune still comes from the tune value at the slice start.